A ratings answer lists thousands of stores. Today its JSON is parsed on the main thread, inside the ratings handling, which stalls the app. The JSON should be read ahead of time, on the thread that already reads the answer, so the main thread only checks and stores the stores.

The ServiceAnswer constructor that takes text and UTF-8 bytes parses the bytes as XML and then finds the service error and the SOAP fault. Any JSON answer is parsed later: the server's decodeJson helper calls QJsonDocument::fromJson on response.toUtf8() during the ratings parse. For a list of thousands of stores that parse is the slow part, and it happens on the main thread. Since the answer is built where the body is read, probably off the main thread by AnswerReader::readBody, I add an m_json member and fill it in the constructor. I only try JSON when XML parsing failed, so XML answers are never parsed twice, and a text that is not JSON gives nothing.

I pull the parse into one static readJson so decodeJson can call it too instead of keeping a second copy. The member has to follow m_document in the class so the initializer order holds. The server then needs a path that takes the ready-made document, and the benchmark should time reading and handling apart. Tests should pin that XML gives no json(), that malformed text gives nullopt, and that a valid array comes through unchanged.